When an evaluation is interrupted by an exception, the evaluated items still held by the engine's levels must be cleaned up exactly once. Items already hung into the output tree belong to the tree; items only the levels hold must be freed. Today that decision is guessed from the tree's shape, which can leak items or free ones the tree still owns. Separately, a repeated details line is dropped through two paths that leave the level in different states. Wanted: reliable cleanup after an exception, and one consistent result for a dropped repeated line.

Right now `UnlinkedItemsReleaser` decides, level by level, whether `m_pEvaluatedItem` and `m_pEvaluatedNextItem` are already in the output by inspecting the link target. `itemIsLinked` accepts the item if it is the target's last child, or if its `next()` is the closing item and that closing item is the last child. `closingItemIsLinked` only checks the last child. The comment above them admits this rests on an invariant: nothing else gets appended to the target between `groupIsCompleted` and the moment the level's pointers are replaced. That is a property of the call order spread across `evaluateData`, `endGroup` and `groupIsCompleted`, not something the releaser can check. If the order ever shifts, or an exception lands between linking and resetting, the releaser either leaks an item or deletes one the tree owns.

I would rather record the fact than infer it. Ownership only changes at two kinds of moment: `groupIsCompleted` adds a level's items to the target, and a level pointer is replaced by a new item or by null. If every pointer write goes through two helpers, `setEvaluatedItem` and `setEvaluatedNextItem`, they can clear a per-level mark, and `groupIsCompleted` can set it. The releaser then trusts the mark. The engine state record has no room for a flag, so the marks live in a side object, `LinkRecord`. It is built next to the stack in `evaluate` and found through a thread_local pointer keyed by the stack's address. When a level operation runs on its own, with no evaluation in progress, the helpers find no record and only assign. Nested evaluations chain through `m_outer` and restore it on destruction.

There are a few edge cases. Writing the same pointer value again must not clear the mark. That only holds because a fresh item cannot share an address with one a level still names, so the helpers return early when the value is unchanged. `setLinked` marks both pointers even when the closing item is null, which I expect is harmless since deleting a null tree should be a no-op; I still need to confirm that in `deleteItemTree`. Release stays deepest-first, because deleting an unlinked shallow item also deletes deeper items already linked below it, and those levels' marks leave them alone. Every direct assignment has to move to the helpers, including the reset loop in `evaluateData` and `beginGroup`/`endGroup`.

The repeated-line drop is the second issue, and it touches the same pointer. When the line is recognised before being made, `qel_bom_engine::dropRepeatedLine` marks the tuples it would have copied, takes the row out of sums, and nulls the item. It does not set `m_groupOpen` to 0, although its header says the level ends closed. When the line is recognised after being made, `groupIsCompleted` clears the sums flags and deletes the item through a raw assignment. I want one local `dropRepeatedLine` that takes the rows and the possibly-null made item. It clears sums, deletes the item, nulls the pointer through the helper, closes the group and empties the rows. The engine-side function then shrinks to `markCopiedTuplesUsed`, called only on the early path. The parent's-last-line lookup moves into `lineBefore`.

One thing to check: after a drop, `groupIsCompleted` still calls `addChild` with a null item and then `setLinked`. That should be fine only if `addChild` ignores null, which I need to verify.

Tests should throw from `process` at several points, such as the closing section after the level's item is linked, or a deeper `beginGroup`. Under a leak and use-after-free checker, they should confirm no item is freed twice or left behind. For drops, both paths should leave identical state: sums flags at 0, the same used marks on tuples, no item, `m_groupOpen` at 0, and empty group rows. The test peer's `process` and `isEqualAsEvaluated` make it possible to compare the two paths directly.